When the uniform-scale option evens out the axis lengths, the mean is built from a running sum that is rounded to float after every addition. The result can therefore drift from the true mean and depend on axis order. When no axis qualifies, the axes are left as they were rather than being rebuilt from the centre the way they are in every other case.

The mean should be computed without that intermediate rounding, and the axes should always come out in the same centre-plus-offset form.

Separately, the point-comparison helper's name suggests a bitwise compare, but it compares values. It should be renamed to say what it does.

In `evenLengths` I take each axis offset from the centre and add the lengths of the marked axes into `total`. An axis is marked when `uniformToggled` is set or its `changed` flag is set. `total` is a float, and each step converts back with `float(double(total) + length(r[i]))`, so the sum is rounded up to three times before the division. When `marked` is zero the function returns early, so the axes keep their stored values. In every other case each axis is rebuilt as `sum(c, ...)`. Because c + (X − c) need not equal X in float arithmetic, the two paths leave the frame in slightly different shapes.

I want to keep `total` as a double for the whole sum, since only the mean is kept, and round once when I form `mean`. Instead of returning early, I'll rescale `r` in place when something is marked and then always write back `c + r[i]`. That way the stored axes come from one expression whichever branch ran. A zero-length offset still goes through `normalize` exactly as before; this change does nothing for that case.

The comparison helper `sameBits` uses `==` per component, so +0 and −0 count as equal and a NaN never matches. I'll rename it to `samePoint` and update its callers, including `updateFrame` and `followHandle`; any other callers still need a check. Tests should cover three lengths whose float-rounded running sum differs from the double sum, a call with nothing marked where each axis ends up exactly equal to c + (X − c), and a ±0 centre that is treated as unmoved.